The download's work folder is taken by name in the shared temporary folder, and any directory already there is used as it is. The service's answer names that folder and the installer with no check. I want a work folder only the user can write, and a way to tell whether a text is one plain folder entry.

Today prepareWorkFolder joins tempFolder() with workFolderName and a slash, calls create_directories, and accepts the result whenever is_directory holds. It never looks at who owns the directory or who can write to it. If a plain file holds the name, it returns empty. I am moving the work to privateFolder(tempFolder(), name) from PrivateFolder.h rather than adding permission checks here. That helper keeps the named folder when it is, or can be made, owner-only, and otherwise makes a fresh private folder beside it. A file in the way then gets a fresh folder instead of a failure, and the file itself is left alone.

I am also adding isSafeFileName. It refuses empty names, names over 255 bytes and names with a leading dot, which also covers "." and "..". It refuses any '/', '\\' or NUL. The NUL needs a three-character std::string, because a plain literal would stop at the NUL. The configure loader can then reject an unusable answer, and the installer log can sit beside the installer.

Tests should pin down the owner_all permissions, the fresh "blocked." folder beside an untouched blocking file, and the 255/256 byte boundary. The worker test now needs a name too long for a fresh folder to fit.